Sorting a large folder view calls CompareIDs for every pair of children. Each call decodes both item ids again and re-collates the names, so big folders sort slowly. Virtual folders should let a caller get one precomputed sort key per child for a column. Comparing those keys must give the same order as CompareIDs, and folders that cannot give keys must keep working as they do now.

Today TVirtualFolder only answers CompareIDs. That path decodes both positions, hands multi-item lists on to a child folder, and otherwise goes through CompareChildren and then identity. A sort of n items pays that cost about n log n times. The interface is gaining a GetSortKeys method whose default returns E_NOTIMPL. For TVirtualFolder I want to override it, decode each item once, and let subclasses produce keys through a new virtual ChildSortKey. ChildSortKey defaults to false, which maps to E_NOTIMPL, so subclasses that supply no keys fall back to CompareIDs unchanged.

Only single-item positions can get keys. Null, empty or multi-item positions return E_INVALIDARG, and so do items that fail DecodeNsItem or that Owns rejects. I build the keys into a local vector and move it into `keys` only on success, so a failure leaves the caller's vector untouched, as the interface promises. Subclasses that override ChildSortKey will probably need their keys to fold in identity, since CompareIDs returns zero only for the same item. A test should check that key order matches the sign of CompareIDs for distinct children. It should also check the error and E_NOTIMPL cases and that `keys` is unchanged after a failure.